A content file a campaign cannot do without is read as none when its name leads out of the campaign's folder, so the campaign quietly loses it. The name should be kept as written and only reported, as empty names and folder names already are.

Read_Content_File first passes the name to Read_As_None_If_Leading_Out. When the name leads out of the folder, that call reads it as none and the empty or folder checks never run. That suits optional files. For the campaign's content it is wrong, because a field that is dropped is no better than a missing one. I want every non-empty name kept as written and left to the loader, with only a mended note in the report. The comment has to change too: it should no longer say empty and folder names are treated like names that lead out. The new wording should compare an empty name with one naming a folder.

Instead of pairing Names_No_File with a separate leading-out check, I'll pass non-empty names to Check_File_Name. It probably reports both the folder case and the leading-out case and leaves the text unchanged, but I still need to read it to confirm. An empty name keeps its own message and skips that check, so it gets no second note. Tests should cover four cases. A name leading out of the folder must reach target unchanged with one mended note. An empty name must stay empty with the "No file named" message. A folder name must be kept and reported. An ordinary name must produce no note.